A script in the in-game system can beep on every line of a file, and today every one of those beeps is queued. The game then keeps beeping for a very long time. The beep queue should hold only a few seconds' worth and drop the rest.

A beep request that arrives while the player is busy or not yet ready probably goes onto an unbounded queue, and each one gets played later in turn. A script that beeps a thousand times therefore leaves a thousand sounds waiting. I want a cap on how many beeps can wait, and I want extra requests dropped rather than blocking or growing the queue. I will expose the cap as ui::qt::BeepQueue::MaxWaiting so the test can refer to it. A time-based limit is an alternative, but it needs each beep's duration. A count gives "a few seconds" closely enough, since all beeps are the same sound.

The test queues 1000 beeps before the StandInPlayer is ready. It then marks the player Ready, calls playerReady(), and drives finish() until the queue goes idle or a wait times out. The number of plays must equal MaxWaiting exactly, and it must stay under 40. That bound pins "a few seconds" and guards against someone raising the constant carelessly. The first beep to start playing probably counts toward the limit, and I need to check that the count comes out exact.